The statusWithToken:reply: benchmark measures only our bare IPC layer: a trivial server, a bare Unix-socket echo floor and a D-Bus service on a private bus. It never goes through the admin daemon's real app service, which has sessions, workers, a pairing store and a code-requirement check. That path is what `beaconbar status` actually meets. We want the same per-load figures for the daemon path, set beside the other rows and compared with the floor and D-Bus. The header should say whether the code requirement was really checked.

Today the benchmark builds three kinds of connection for each load of 1, 16 and 64 clients. One is a synchronous IPC client against our own server. One is a chained (async) client. The third is the echo floor. A D-Bus connection to a private dbus-daemon serves as the anchor. Each Row holds Figures for sync, chained, floor and dbus. The first loop prints them with ratios against the floor and D-Bus, and a later loop turns the sync and async rows into summary lines. None of this touches the daemon's own service stack. So the numbers say nothing about what a paired app pays once session lookup, token validation against the pairing store, worker dispatch and the code-requirement check sit on the call path.

I want a helper, DaemonStatusService, in its own bench header. It starts the admin daemon's app service under a subdirectory of the run's temp dir. It exposes the socket path, a valid token and whether the requirement was actually enforced. Starting it in-process fits the existing pattern: the IPC server and the echo floor are both started by this program, so the daemon row is measured in the same run. I could have pointed the bench at an installed daemon. That would tie the numbers to system state and root privileges, and make the run unrepeatable, so I prefer the in-process start.

The connection factory mirrors ipcConnection. Each client connects once with bcn::ipc::Client::connect to the daemon socket and builds a PlistDictionary with the token once. It then calls statusWithToken:reply: synchronously with a 5s timeout. A call counts as a success only if a reply came back and it carries no error. That matters because a rejected token would otherwise look like a very fast success. The client is wrapped in a shared_ptr so the returned lambda can be copied into the measure harness. I dereference the connect result directly, as the other factories probably do. If connect fails that aborts, which is acceptable in a bench, but worth keeping in mind.

There is one edge case. When the bench is not run as root, the code-requirement check probably cannot be enforced, so the numbers would understate the real path. Rather than refuse to run, I print a header line saying either "code requirement checked" or "code requirement NOT checked (not root)". That way a reader knows what the daemon row represents. If the service fails to start at all, the program prints an error and exits with 1 before any measuring.

Other pieces follow from this. Row gains a daemon field and its aggregate initializer gets an extra {}. The daemon measurement runs in each load after chained and before D-Bus, and prints under "daemon". The ratio loop and the summary loop each gain a daemon pair, so the failure flag and the 1-client p50 ratio against the floor apply to it too. At shutdown I reset daemonService after server.stop() and before the echo floor stops and the directory is removed. Its socket and state live under dir, so it has to be torn down before remove_all.

To check the result, I confirm that the daemon row reports zero failures across all three loads. A nonzero count would mean tokens or pairing are not being honoured. I also confirm the header reflects the root status truthfully, and that the temp directory is gone after the run.